KorvaService can't report its version. Its only accepted form is /runscript with a deferred-run file, so anyone checking which build is installed gets a usage error and exit status 2. It should accept --version, print the program name and version, and exit successfully, as the other Korva command-line tool is also getting. Usage text should mention it.

Right now main rejects anything that isn't exactly three arguments with argv[1] matching /runscript case-insensitively and a non-empty path. It prints the usage and returns EXIT_BAD_ARGUMENTS. So asking the program for its version produces an error. I'll check for --version before that validation. It only counts when it is the sole argument, compared case-sensitively with strcmp, which needs string.h. Then I print s_szProgram and KORVA_VERSION to stdout and return EXIT_ALL_DONE, which is 0. I'm keeping this separate from the /runscript check so that `--version extra` still falls through to the usage error. KORVA_VERSION probably comes from a shared build definition, and I should confirm this file sees it. The other tool prints the same "name version" line, so the two stay consistent.

The usage message gains an "or: --version" line, and that means two more s_szProgram arguments so the format string and its arguments stay matched. The header comment should document the new form. A test should pin down four cases. --version alone exits 0 and prints one line on stdout. --VERSION or any extra argument still exits 2. The /runscript behaviour is unchanged.